Some accessors in the test helpers and in the name index reader are named in lower case: the temporary folder's path() and the reader's names(), folders() and style(). Other public methods, such as Join, FolderPath, NameBytes and ResolveFolder, begin with a capital letter. Rename these accessors so they follow the same capitalised style. Every caller in the tests, the benchmarks and the tools should then use the new names. The aim is consistent naming across the codebase. Behaviour must not change.

In this POSIX environment test, the temp folder's lower-case path() accessor is called in several places. It builds the native root string for mkdir and symlink, it is passed to ListFolder, and it is given to OpenFile to check that a folder is refused with IoStatus::InvalidArgument. The same fixture already exposes Join with a capital letter, so mixed naming sits side by side on one object. The name index Reader has the same split: names(), folders() and style() sit next to FolderPath, FolderName and NameBytes.

I am renaming the methods themselves instead of adding capitalised aliases and keeping the old names. Aliases would leave two spellings in use and would not settle the question of which one is correct. A rename is checked by the compiler: every caller I miss stops building, so there is little risk of leaving one out. That means every use has to change together. This covers the folder watcher fixture's root_, the indexer tests' index_ and outside folders, the benchmark main that opens the store and sets options.skipped, and the name index tests that iterate r.Names() and r.Folders() and call r.Style(). The helpers' definitions also need updating. I still need to check whether any non-test code calls the Reader accessors.

Entry-level members such as NameEntry's size() and nameBytes() stay lower case in the call sites I am updating. Whether they should follow later is a separate decision. I am adding no new tests. The existing tests cover the change, because they must compile and pass unchanged apart from the new names. That includes the POSIX link and open checks here, which must still report links as links and still reject the folder and the pipe.